The Oracle dialect switch fires whenever the word "ORACLE" shows up anywhere in a connection string. That includes a database, user, password or server name, or a quoted password that contains a semicolon. SQL Server statements then get rewritten into Oracle syntax for the wrong backend. The dialect should be decided only by the provider or driver, and the tests should reflect that.

Today ORACLE_Dicc gates on a plain substring search for "ORACLE" in the whole connection string. Because of that, a SQL Server connection with Database=ORACLE or Pwd=MiOracle2024 gets TOP rewritten to ROWNUM and LEN rewritten to LENGTH. The fix is to parse the text with TextoConexion and to treat it as Oracle only when Provider contains "Ora" or Driver contains "Oracle". I am exposing this check as ado::dialectoOracle so callers and tests share one rule. I am not tightening the substring match, because that could never tell a value apart from a key. For the same reason the parser needs OLE DB quoting, so that a quoted password holding ";Provider=OraOLEDB..." stays inside its value.

destinoDe also has to check for the SQLITE server before it checks the provider. An embedded database can then take an Oracle provider and still run on sqlite. In this test fixture I switch gExtended from the old "Extended Properties=ORACLE;" to "Provider=OraOLEDB.Oracle.1;". I will assert dialectoOracle on the connection string, and check that the engine stays sqlite.